The Action Chart gets two things wrong. The "Real EP" line for the archery contest appears whenever the hero merely stands in the contest section, not only while the contest is actually running. The Weaponmastery checklist shows the raw count of weapons still to pick and ignores the limited-Disciplines rule, which keeps Weaponmastery to its first three weapons. Both displays should agree with what the combat engine and the choose-weapon action allow.

Today addScores shows the Real EP/PS line when inArcheryContest(c) holds. That looks only at the character, so it stays true before the contest has started and after the hero has won, lost or walked away. The combat side now keeps a running/closed notion of the contest on the combat record and the character, so the chart should ask the same question through archeryContestRunning(g.combat, c). That lets the chart's view of contest points and Real EP match what the round logic and the script tests see. For the weapons page, buildWeaponsPage reads c.weaponmasteryToChoose or c.grandWeaponmasteryToChoose directly. Under rules.limitedDisciplines, a book page can set two more to pick, but only three weapons are allowed in total.

I use masteryWeaponsLeft(c, grand ? 2 : 1, g.rules) rather than repeating the clamp in the chart. That keeps one definition shared with the choose-weapon action, so the "left > 0" checklist text and the clickable boxes can't drift apart. A negative stored count becomes zero. The grand list is unaffected by the limit. The per-book save test already pins that two pending picks report 0 left when limited and 2 otherwise. The chart's Real EP line still needs a check once the contest has closed.